The rules about a segment's station, channel and location codes are copied around the writers. Each file keeps its own helper for whether a location counts as present and whether the codes are fit for file names. These rules should live in one place with the codes, so every writer agrees on them.

Today the wfdisc formatting file has a file-local HasLocation that treats a location as present when it is non-empty and not "??". The waveform store has its own SafeCodes, which checks station and channel with IsSafePathComponent and checks location only when it is non-empty. Both functions read only the three code strings on TraceSegment. Any other writer that needs the same rule would write yet another copy. I am moving station, channel and location into a ChannelKey base that TraceSegment inherits from, with HasLocation and HasSafeCodes as members. WfdiscChannel then calls segment.HasLocation(), and the store calls HasSafeCodes(). Inheritance keeps segment.channel and similar field uses compiling unchanged. A separate member object would mean touching every access.

The member versions must keep the exact conditions. "??" means no location for the channel name. An empty location passes the safety check, but an empty station or channel still has to go through IsSafePathComponent. Tests should check that WfdiscChannel gives the bare channel for both "" and "??" and appends a two-character location. They should also check that a bad station or channel makes WriteCssOutput return kCssWriteFailed. Other users of the removed helpers still need a look.